The four settings pages each carry their own read functions, code tables, text formatting, choice-list filling and Set success and failure messages. They share only a thin base. Adding or changing a setting means editing several places in a page by hand, and the pages drift apart in how they show "?", "Undefined" or a number. Each page should only declare which settings it shows, in which fields and lists, and on what schedule. Reading, displaying, filling lists, sending a Set and reporting the outcome in the status line should behave the same everywhere.

Today the base page runs a staged refresh on timer 1 and a live poll on timer 2. Each step is a pointer to a member function of the derived page, cast through AsRead. Each of those functions calls the device, then formats with the free helpers ShowCode, ShowValue and FillChoiceList. Every Set handler ends in FinishSet with its own success and failure strings and another member-function pointer to re-read. So what a setting is (its name, its code table, how its values are ordered on the wire, what its Set is called) is spread across page code, and the base only sequences calls it cannot see into.

The cause is that settings have no description of their own. The device model now describes them: each Setting has a kind and, for choices, its items or, for numbers, a limit. Each Group bundles one get call, its value count, and an optional set call that returns which SetCall failed. With that, the base no longer needs callbacks. A schedule step or live-poll branch becomes a pointer to a Group. A page lists rows: a setting name, its edit field, and optionally a combo box and its initial selection. Refresh(group) reads into a small value array and writes each bound row's text, or "?" when the read fails. Set(group) takes the lists' current selections, sends them, writes the message to the status line, and re-reads on success. I prefer this over keeping the member-pointer scheme with thinner page functions. Member pointers still force each page to restate the same read-then-show pattern, and the cast in AsRead goes away entirely.

Rows are bound once in the constructor by looking the name up with FindSetting and keeping a reference. A misspelt name dereferences a null result, so it probably deserves an assert. The settings must outlive the page, which holds since they are static. Lists are filled in OnInitDialog, still inserting at each index so the sort style cannot reorder codes. Numeric settings get the strings 0 up to limit-1. The value buffer is fixed at 8, so no group may report more. The largest I see is GPI at 5, but the rest of the settings list needs a look.

Status messages were written through app/ShowStatus.h. Now the page writes to whatever window it was handed, so the main dialog must call ReportTo with its status edit for the four refreshing pages, and not the fifth. Until then m_pStatusLine is null, and ShowStatus must tolerate that. Each page's constructor, reads and Set handlers shrink to rows and Set calls. The board-letter arithmetic moves into a shared helper.

Tests should pin down the following. A failed read shows "?" in every row of the group. An out-of-range code shows "Undefined". List indices equal device codes. The delay-time group maps its four values through both device orderings correctly. The live poll alternates even and odd groups by the shared count. A failed Set names the call that actually failed and skips the re-read.